Opening a cursor today takes two steps: first you declare an empty Recordset, then you call Open on it. Every short-lived, scope-bound query in the phase code has to spell out both. We want to be able to open a cursor right where it is declared, with the same defaults and errors as Open, and we want a test that pins that behaviour.

Right now a Recordset comes into being closed, and its only way to open is Open(source, connection, cursorType, lockType, commandType). Callers like articleLookup and firstArticleRows declare a cursor and then open it in the next statement. I'll add a constructor with the same parameters and the same defaults as Open: forward-only, read-only, text. Its body just calls Open. That way there's one open path, and an open that fails throws out of the constructor without my writing any extra code. Copying stays deleted and the destructor still detaches.

The test needs to show that each argument really gets through. A keyset cursor on a table reports RecordCount 3. An optimistic lock lets setField and Update store the row. adCmdTable takes a bare table name. With the defaults on a text, RecordCount is -1 and setField raises NotUpdatable. A missing table in the constructor gives TableNotFound. After that, the phase callers can move to the new form.